When extracting a texture entry from a BA2 archive, the output buffer is sized from every chunk's declared size. This happens even when a chunk's stored range lies outside the file, where extraction stops anyway. A damaged archive can therefore force a large, pointless reservation. Reserve only what extraction can actually produce.

In `extract_at`, before building the DX10 output, I compute `want` as the header size plus, for each chunk, the smaller of `c.unpacked` and what the stored bytes could produce. That is `packed * 1032 + 1024` for compressed chunks and `unpacked` otherwise. The loop never checks whether the chunk's stored range is inside the archive. Extraction stops at the first chunk that is not in the file, so every chunk from there on inflates the reservation for output that is never written. A corrupt record with a bogus offset still gets its declared size counted, capped by what its stored bytes could produce, up to the ceiling.

The fix is to break out of the estimate loop at the first chunk failing `in_file(c.offset, stored_len, size)`. Here stored_len is `packed` when nonzero, else `unpacked`, matching how the stored range is probably checked during extraction. I break rather than skip so the estimate follows the same stop-at-first-failure rule, and I should confirm the extraction loop uses that exact test. A test should use an entry whose first or middle chunk points past EOF, and confirm the reservation covers only the preceding chunks.